Freezing a control area can crash, or leave a stale freeze entry behind, when something happens while the freeze pumps messages. Showing the overlay runs the message loop: the child overlay path calls Application->ProcessMessages, and the popup path shows and redraws its window synchronously. A handler that runs during that time may free the control or the overlay, or unfreeze the control. Today that handler cannot find the freeze at all. Afterwards the freeze is recorded anyway, with pointers that may no longer be valid. The freeze should stay consistent with whatever happened meanwhile. Callers should get no canvas when nothing is left to paint on.

Right now FreezeControlArea builds the overlay first, either a TlxLockControl child or a popup. It shows that overlay, and for a child it calls Application->ProcessMessages. For a popup it calls SetWindowPos, SetVisible and RedrawWindow with RDW_UPDATENOW, then Sleep. Only after all that does it fill in FControl and FFreezeWindow, register FreeNotification on the guard for both the control and the overlay, hook the control in the popup case, and push the item into Items(). Any handler that runs during the pumping therefore sees no registered item. UnfreezeControl finds nothing to undo. A freed control or overlay triggers no notification, because none is registered yet. The function then records the item anyway, with possibly dangling pointers, and hands back Overlay->Canvas().

I want the item and both notifications in place before anything can pump. I'll put the registration into a local lambda and call it from each branch just before the overlay is shown. In the child branch that is after SetBoundsRect and before SetVisible. In the popup branch I also move the FLeft/FTop computation and HookControl ahead of the SetBoundsRect/SetWindowPos/show sequence, since the hook and the offsets should be valid as soon as the item is findable. The alternative is to keep registering late and merely re-check afterwards. That does not help: a free that arrives before the notification is registered is simply missed.

Once the showing is done, I keep a raw pointer to the item and check whether it is still in Items(). I only compare pointers there, so a removed item is never dereferenced. If the item is gone, or its FFreezeWindow has become null, probably because the guard clears it when the overlay dies, I return nullptr instead of a canvas. The caller has to cope with that. TlxAnimation::FreezeControl now holds an alive flag across the call and checks that its frozen control is unchanged. On a null canvas it drops its notification and source image rather than playing on or removing an overlay that is not its own. I still need to check other callers of FreezeControlArea for a null result.

Tests should cover three cases. In the first, a handler triggered during the child path's ProcessMessages unfreezes the control, and the call should return nullptr and leave no entry. In the second, the handler frees the control or the overlay instead, and the call should return nullptr without touching freed memory. The third is the ordinary path, for both a parented and a parentless control, which should still return the overlay's canvas and unfreeze cleanly afterwards.